Multi-line quotes come out wrong in several places. A line's sum assured is always taken as the global sum times its participation, stored in single precision, so 33.33% turns into 33.330002% and the cents drift. A line that carries its own sum assured is ignored. Yearly amounts from an earlier line can carry into a later, shorter one. The line's surrender values are wiped when a contribution is computed. The page-3 retirement premium reflects only the first line. The first-year total without expenses subtracts an issue expense that lines after the first never included. The printed figures should match the quote as typed.

Today every place that needs a line's sum assured computes it inline as SumaAseguradaGlobal times ParticipacionLinea[linea]. That happens in AnualesAbreviables, ProyectarSumaAseguradaFila and ProyectarSumaAsegurada. ParticipacionLinea goes through Simple, so a typed 33.33 becomes 33.330002, and the error survives the rounding to Moneda. A line with its own SumaAseguradaLinea is never consulted. I want one helper, SumaLinea, used at all three sites. It returns the line's own sum when that is positive. Otherwise it applies the percentage as typed, rounded to four decimals and kept in double, which CopiarLineas needs to store alongside the single-precision one.

ProyectarSumaAsegurada clears SumaAseguradaAno only up to min(PlazoSeguro, 99). When a later line has a shorter term than an earlier one, the years past its term keep the earlier line's sums. I will clear the whole array from index 1, and do the same for RescateLineaAno and DividendoLineaAno, so each line starts empty. That loop also cleared SeguroSaldado and AnosProrrogado. I am not convinced they belong to this per-line reset, but I still need to confirm they are cleared where paid-up and extended insurance are computed before I drop them here.

CalcularAportacionPorFondo zeroes RescateLineaAno over 1..99. Computing a contribution should not erase surrender values the line has already projected, so that reset goes. In turn, the row path in ProyectarSumaAseguradaFila has to store each row year's amount in RescateLineaAno[k] before adding it into ValorRescate. Otherwise a row-only run leaves the per-line array empty.

In CalcularPrimaBasicaAnual, PrimaSegundaTarifa is assigned inside the year loop for line 1 only. It ends up as the last premium year's sum times PrimaTarifa2, whatever the premium method. The retirement premium on page 3 should be the sum each line shows, year 1, times its second gross rate, summed over the lines priced that way. So I will accumulate it once per line after the loop, only when MetodoPrima is 13 and at least one premium year exists. Accumulating with += means I must check that something zeroes PrimaSegundaTarifa at the start of each quote and each age of a tariff run. If nothing does, that needs adding. I will also pull the two premium formulas, the yearly renewable one and the level one, into small helpers so the loops read plainly. Their arithmetic, including where Moneda rounds, must stay exactly as it is now.

The running PrimaAcumuladaSinGastos subtracts GastosExpedicion from every line's first-year premium. Only line 1 and a yearly renewable term actually add that expense: the level branch for later lines adds nothing. I will subtract the expense only in those two cases. PrimaAcumuladaLineas is left as it is.

Tests should pin down several cases. A 33.33% line should get the typed fraction of the global sum, and a line with its own sum should use it. In a two-line quote where the second line has a shorter term, years past that term should hold no first-line sums, surrender values or dividends. A fund contribution should leave RescateLineaAno intact. PrimaSegundaTarifa should add across method-13 lines and stay untouched otherwise. The total without expenses for a second level line should not lose an expense it never carried.